Opening or saving a configuration file is fragile at the edges. If the path chosen names a directory, a named pipe or a device such as /dev/zero, the load either hangs or tries to read without end. A huge file gets read whole into memory. A file saved by a Windows editor that adds a UTF-8 byte order mark loads with stray characters at the start of the document. Saving to a full disk can swap a truncated file in for the good one. Loading should refuse non-files and absurdly large files with a clear message, ignore the mark, and saving should never replace a file with a partial copy.

Right now readDocument builds a QFile, opens it ReadOnly and calls readAll(). It never checks what the path points at. A FIFO blocks in open until something writes to it. /dev/zero never reaches end of file, so readAll keeps growing a buffer. A multi-gigabyte file is pulled into memory whole. I want a QFileInfo::isFile() check before opening, reported with the same "Could not read from %1" text. I also want a size cap. I would rather not trust QFileInfo::size() for that, because a device or a file that is still growing can report something misleading. So I read at most MaxDocumentBytes + 1 bytes. Getting that extra byte back proves the file is over the limit, and it never costs more than that to find out. I'm setting the cap at 4 MB, which is far above anything the utility writes. The error text gets a second line naming the limit in MB, computed by shifting the byte count right by 20.

On the writing side, writeDocument opens a buffered QSaveFile. The write() call then returns the full length because the bytes only went into the buffer. When the disk fills or a file size limit is hit, the shortfall only turns up at flush time, and commit() can still rename the cut-off temporary file over the previous one. Opening with QIODevice::Unbuffered makes write() go straight to the file, so a short write shows up as a count mismatch and we bail out before commit. That keeps the promise that a failure leaves the existing file as it was.

For decoding, I strip a leading EF BB BF and then recurse on the remainder. That way the usual UTF-8-or-Latin-1 fallback still applies to the rest of the bytes. A file holding only the mark decodes to an empty document. Two marks in a row would both be stripped by the recursion, which is harmless.

The header comments need to describe the new refusal cases, the mark handling and the constant. Tests should cover these cases:
- a directory path fails without hanging;
- a file of exactly MaxDocumentBytes loads, and one byte more fails;
- a BOM-prefixed UTF-8 file decodes identically to the same file without the mark;
- a write failure on a size-limited target leaves the old contents intact, if the test environment can simulate it.